When writing the start page, a failure to sync the quiz folder to disk is reported by stuffing the error code into errno, so that the message builder can read it back as the last system error. The same Russian "cannot write file" message is wanted, naming the real reason for the failure, but without pretending the error came from errno.

Today writeFailure() always asks lastSystemError() for the reason. That is right after file.commit() fails, because errno was cleared just before the commit. syncToDisk(quizFolder), though, already returns a std::error_code. To reuse writeFailure(), the code sets errno to error.value() and throws. That round trip is fragile: it throws away the error category, and it depends on nothing touching errno in between. It also goes against the rule that a low-level operation returns an error_code and whoever words the message calls errorReason() on it.

I'll have writeFailure take a std::error_code that defaults to lastSystemError(). The commit path stays as it is, and the sync path passes its code in directly. A default argument is evaluated at each call, so the errno reading still happens at the throw site. A test should check that a failing sync yields the message naming StartPageName with errorReason of the returned code. It should also check that a failing commit still reports the errno reason.